Small groups of layers, such as a badge made of a few shapes and a label, are repainted layer by layer on every frame, even when nothing inside them has changed and only the group as a whole moves or fades. Only shadows and the body of a turned layer are cached as bitmaps today. I'd like a small, static subtree to be drawn from a cached bitmap and redrawn only when something inside it really changes. Its place and opacity must still be free to change without invalidating the cache. This keeps animated scenes with many such groups cheap.

Today a layer keeps a single counter, contentVersion_, which contentChanged bumps so that the shadow cache knows the layer's own content looks different. Nothing records whether anything below a layer changed. So a bitmap of a whole subtree would have no key to check: a sublayer's colour could change, a child could be added or removed, and the cached image would be stale. I am adding treeVersion_ next to contentVersion_. contentChanged bumps both. A new private touchAncestors walks up through superlayer_ and bumps treeVersion_ on every ancestor. It runs in didChange, didChangeQuietly, attachToRoot and removeFromSuperlayer, so edits, insertions and removals anywhere below invalidate every enclosing subtree bitmap. The layer's own treeVersion_ deliberately stays untouched when only its own position or opacity changes. Moving or fading the group should blit the same bitmap, not remake it. I also add treeCache_ beside shadowCache_ and bodyCache_, so the renderer has a slot for the subtree image.

The renderer will probably call drawnProps and contentAnimated on every layer of a subtree to decide whether it can use the cache. So I make both cheap when nothing is animating. drawnProps becomes inline and returns props_ directly when animations_ is empty, and only otherwise falls through to a new presentedProps that calls ensurePresentation. contentAnimated returns false early when there are no animations.

One edge case: walking the ancestors on every change costs the depth of the tree, which is acceptable. removeFromSuperlayer must touch the ancestors before the layer is detached, while superlayer_ is still set. It does, because the touch runs before the parent's sublayers are erased. Tests should check that a change deep in a subtree bumps each ancestor's treeVersion_, that adding or removing a child does too, and that moving or fading the group itself leaves its own treeVersion_ unchanged.